The encoder tests cover one behaviour twice and the wrong way round. The test for matching completions drives the simulator by hand and pushes two samples through directly, so it never shows how a real application gets its samples filled. A separate test covers the "queue samples, then start streaming" path, but it forces a fixed frame rate of 120 that has nothing to do with how the encoder is configured. I want one test: samples queued while stopped, the clock paced by the encoder's own configured rate, and the streaming state change alone producing the filled, in-order returns.

Right now MatchingCompletionWritesBackAndReturnsTheSample opens the encoder, chains two 1000-byte samples, and calls vkssim::ProduceEncoderSamples to force two completions. It then waits for two recorder calls and checks them. Further down, StreamingStateStartsTheFrameClock sets a simulator frame rate of 120, chains three 2048-byte samples, waits until the simulator has seen three samples, moves the encoder to state 2, and checks that each call is a kReturn for the matching sample with CompletionValue2 equal to its index. Both tests end up checking that chained samples come back in order. Only the second one does it the way an application would, and it does so with a made-up rate.

I want to fold the streaming scenario into the matching-completion test and drop the separate one. The test keeps its two samples. It stops calling ProduceEncoderSamples. Instead it calls vkssim::WaitForEncoderSamples until the simulator has seen both samples while the encoder is still not streaming, then calls VKSEncoderDeviceSetState(encoder_, 2). That way the write-back and return checks that follow cover the real start-up path, and the manual producer is not needed for this case. I move the explanatory comment about queuing first and then starting onto the surviving test, and extend it to say the samples are returned.

For pacing, I keep calling SetEncoderFrameRate, but with a value that asks the simulator to take the rate from the encoder's configuration block instead of a hard-coded number. That needs a new named value in the simulator helpers, and the simulator has to honour it. I still need to check how the helper and the simulator handle it. Picking another literal would leave the test tied to a rate that no configuration implies.

Ordering matters. The wait for samples has to come before the state change, otherwise the test cannot show that the state change by itself starts the clock. kWait bounds that wait, and recorder_.WaitFor(2) bounds the returns. The existing checks after the calls are taken still need a look. They should pin down that each call returns its own sample in chain order and that the completion values are written back. The removed test asserted that per index, so I want to be sure that coverage is not lost in the merge.